The launch-time location fix is currently written inline in the app delegate. Step 15 of `didFinishLaunchingWithOptions` creates and configures the location manager and asks for authorization. `didUpdateLocations` stores the latest fix, writes latitude and longitude to user defaults, and stops updates. This spreads one concern across the delegate's launch sequence and callbacks, which makes it hard to read and hard to test apart from app startup. The one-shot location behaviour should live in its own unit, with the delegate only kicking it off and forwarding updates. Observable behaviour should stay as it is.

Today, step 15 of `didFinishLaunchingWithOptions` lazily creates `_locationManager` if it is null. It sets the delegate to a weak pointer to the AppDelegate from `shared_from_this()` and turns off `pausesLocationUpdatesAutomatically`. On system versions above 7.0, when the manager responds to authorization requests, it calls `requestWhenInUseAuthorization`. Then it sets best accuracy and starts updates. `didUpdateLocations` ignores an empty vector, takes `locations.back()` into `currentLocation`, and writes latitude and longitude as floats, calling `synchronize()` after each. Finally it stops updates. All of this is one feature mixed into the delegate.

I plan to move it into a `LaunchLocationFix` object. The delegate builds it in its constructor's initializer list, handing over references to `_locationManager` and `currentLocation` so those members stay the source of truth for the rest of the delegate. Launch then just calls `start()`, and the callback forwards to the fix object. Passing the members by reference keeps existing readers of `currentLocation` working. The catch is initialization order: `_locationManager` and `currentLocation` must be declared before `locationFix_` in the header, or I bind to unconstructed storage. That header needs a look.

The old code used `shared_from_this()`, which cannot run inside a constructor. So the delegate registration has to happen in `start()`. It probably registers the fix object itself, since it is held in a `shared_ptr`, or it still uses the AppDelegate; I need to decide which and make the forwarding consistent. The new class also needs the device version check, so it needs access to `env` or an equivalent. A test should pin down the following: an empty update leaves state untouched; the last location wins and both coordinates are persisted; updates stop after the first fix; and a second `start()` reuses the existing manager rather than creating a new one.